Some of the generated icons look crude next to the rest of the set. The clouds over the tank and the surfaced submarine are lumpy blobs, not soft, billowing clouds: the tank's smoke-cloud and the two clouds in the submarine's evening sky read as flat smudges. The handshake icon is worse. The clasped hands are one shapeless lump with a few straight strokes across it and a wedge for a thumb, so at icon size nobody can see that it is two hands gripping. I want these images to read clearly: fuller clouds, and a handshake with visible fingers and a thumb.

Today the tank and surfacedSubmarine images both get their clouds from `cloud`. It takes a centre, a radius, light and dark colours, a seed and a small count (8, or 7 for the second submarine cloud). Those few puffs bunch into a round mass. Over a gradient sky they look like a stain rather than a cloud. The handshake is drawn as one closed path for the whole clasp, filled with a diagonal skin gradient. Three near-vertical lines stand in for fingers, and a small closed wedge serves as the thumb. There is nothing that separates one hand from the other, so the shape doesn't read as a grip.

For the clouds I'll switch to `billow`. Besides the radius it takes two more size arguments, which are probably horizontal and vertical spread, so the puffs can stretch into a wider bank instead of a ball. It also takes a larger count. The counts become 26 for the tank and 20 and 16 for the submarine, so there are enough puffs to give a soft, uneven edge. Tuning `cloud`'s arguments wouldn't get there, because it has no way to spread the puffs sideways. The tank cloud moves up slightly to {78, 32} and its radius drops to 14, because the wider spread would otherwise crowd the glow at {80, 50}. I'm also lightening the tops a little: 130/120/110 for the tank, and 220/200/210 for the submarine. That gives the puffs more contrast against their dark undersides. The seeds stay the same (71, 81, 82), so each cloud's randomness stays stable from run to run.

For the handshake, I think the shape needs structure, not better curves. I'll build it in layers. First comes the left palm, a rounded rect in `skinDark` behind everything. Next comes the back of the right hand, a closed `curve` through seven points with its own light-to-dark gradient. Four fingers then wrap back over the palm, and the left thumb lies across the top. A small `finger` lambda draws each digit as a round-capped line twice. The first pass is a pen 1.0 wider in the outline brown, and the second is the skin colour on top. That gives every finger a clean edge without building a path for each one. The fingers darken one step at a time through `mix(skin, skinDark, 0.15 * i)`. They also shift slightly in x, so they look like they curl round the palm rather than sitting as four copies. The old crease strokes turn into three short tendon lines on the back of the hand.

I need to watch the sizes. The fingers are 3.6 wide and 4.6 apart, so their 4.6-wide outlines just touch and the fingers don't merge. This is drawn on the `Supersampled` canvas, so 0.6 pens should still come out as a hairline after downscaling. Drawing order matters: the thumb has to come after the fingers, or it disappears under them.

The shared `outline` pen replaces the two hard-coded outline pens, but the lambda still builds its own pen in the same brown, so the two need to stay in step. `curve` and `mix` are probably existing helpers in this file. I still need to confirm that `curve` closes the path when given `true`, and that `billow` exists with this argument order. If any tests or reference images cover these icons, they will need to be regenerated.

A test should render tank, surfacedSubmarine and handshake at the expected size and check that each one is deterministic across two calls. For handshake, it should also sample a few pixels where the fingers and the thumb sit and confirm they are skin-toned, not background. For the clouds, a comparison against reviewed reference images is the practical check.